The serve command runs a bare HTTP server with a fixed thread pool and a hard-coded 1 MiB body limit. It should run a guarded server that enforces the same body limit. Sizing should come from one set of limits so the settings cannot drift apart.

Today serve() builds a plain httplib::Server and passes configure_server an aggregate of *threads and the 1024 * 1024 literal. That literal is the only place the body limit is defined. I want ServerLimits built with just .threads set, so its defaults probably supply largest_body and most_threads; I still need to check that the struct carries those defaults. The server becomes a GuardedServer constructed with limits.largest_body, and the same limits go to configure_server. That way the guard and set_payload_max_length read one value instead of two copies. configure_server still takes httplib::Server&, so GuardedServer must probably derive from it; I need to confirm that.

configure_server now also creates a GrowingThreadPool from threads and most_threads. The gateway refuses paths and parameters that are not UTF-8 or that contain NUL. A test should check that a body just over largest_body is refused while one at the limit is accepted.